Per-file database state in the workspace is spread across parallel arrays indexed by slot: field count, field definitions, record count, title, and so on. The define-file menu and its neighbours should read a slot's state as one grouped record. This makes slot data easier to follow and harder to mismatch. It should also stop reaching into the shell for helpers it does not own.

Right now the define menu reads `w.fileTitle[slot]` when it draws the heading "Define File Menu for …". In `refusal` it reads `ws().fieldCount[slot]`. Those are separate arrays on the workspace, one per attribute, each indexed by slot. The workspace is moving to a per-slot `db[slot]` with `fileTitle`, `fieldCount`, `recordCount`, `recordLength`, `fieldDefs` and `recordIndex` as members. So every access here becomes `w.db[slot].fileTitle` or `ws().db[slot].fieldCount`. The behaviour and the text on screen stay the same. This file also includes `shell/menus.h`, probably only for `buildSearchFields`. That function is leaving the shell menu code, so I include `search/search_fields.h` instead. I need to check which symbols this file really uses from that header.

The other users change in the same pass: the main menu, remove-base, the search-field chooser and the tests. Otherwise the old arrays would have to stay alive in parallel. Tests should pin down that a removed base gets the default title and that its counts go back to zero through `db[slot]`. They should also check that `refusal` still refuses items when `fieldCount` is zero.